The `--help` text of korvid names only four simulated programmers for KORVID_SIMULATE: hid, hid-old, pipe and pipe-old. It does not say that the variable takes a comma-separated list. It also leaves out the failure-mode simulators and KORVID_SIMULATE_CLOCK=virtual. Anyone trying korvid without hardware cannot find these options from the help alone. The help should describe all of them.

Today the app description carries a single line, "KORVID_SIMULATE=hid|hid-old|pipe|pipe-old". That line reads as if exactly one name is allowed. It leaves out hid-refuse, hid-stuck and hid-noaccess, and it does not mention the virtual clock. Rather than stretch the description, I plan to cut it back to the one-sentence summary and move a "Without hardware" block into the CLI11 footer. There each programmer gets its own indented line with a short note. The footer will also say where the N-th programmer sits and how its serial is numbered.

The test should pin two things so that docs and behaviour stay in step. First, `--help` exits 0, mentions "comma-separated list", and names each of the seven names on its own indented line, with a trailing space so that "hid" does not match inside "hid-old". Second, each of those names actually works as the second entry of a list: "hid,NAME" under `detect --json` should give two JSON lines. The virtual clock keeps the hid-stuck case quick. The help should also mention KORVID_SIMULATE_CLOCK=virtual.